The plot menu and the picture-writing code (copy, save to SVG/PNG/PDF, print) are tied to the concrete plot window, so they cannot be exercised or tested without building a whole window. They should work from what the window shows and what it can do, not from the window itself.

Right now PlotMenu takes a PlotWindow& and reaches into it for everything. The writers WriteSvg, WritePng and WritePdf do the same, and so do PlotPictureSize, PlotPictureImage and PaintPlotPicture. They call Surface(), Drawing(), SurfaceBackground(), SurfaceSize() and windowTitle() on the window. So the picture code includes plot_window.h, and testing the menu means building a real window.

I'll split what the menu needs into two parts. The first is a plain value, PlotPicture, holding the surface, the drawing, the background and the title; PlotWindow::Picture() builds it. The second is an abstract PlotMenuSubject with the plot shown, history, back/forward, zoom at cursor and the scale toggle. PlotWindow implements it, and the existing methods get override. PlotMenu then takes a QWidget& as dialog parent plus the subject, so Menu() passes *this twice. The obvious alternative, forwarding declarations and keeping PlotWindow&, would leave the coupling in place. Because plot_menu.h now has to be included from the header, the .cpp drops its own include.

PlotPictureSize now comes from the surface's Width and Height, or an empty QSize when there is no surface. I should check that this matches what SurfaceSize() returned before. Tests should pin down that a fake subject drives the menu, and that a picture with no surface gives an empty size and image and paints nothing.